On a Windows console, the report shows accented and other non-ASCII characters as garbage. The console decodes bytes in its own code page (437, 850, 65001), not the system code page or UTF-8 the text is actually in. Console output should display correctly. Output to files and pipes must keep its bytes unchanged.

Today print in the output module hands every piece of text it does not collect straight to fwrite on stdout, and endLine writes its line feed with fputc. When stdout is a console window, the console reads those bytes in its own code page, so a path holding é or ł comes out wrong. The fix belongs at the point where bytes reach stdout, not in the report code. I route print through platform::writeConsole, which on Windows writes UTF-16 when stdout is a console. When it reports notConsole, print falls back to fwrite, so files and pipes still get the same bytes. The POSIX backend always answers notConsole. The text may be in the ANSI code page or in UTF-8, so I keep a utf8 flag in the output module and set it through a new printUtf8 setter.

endLine must go through print too. Otherwise its line feed would bypass the console path and could land out of order relative to text the console wrote directly. A failed console write has no errno of its own, so I set EIO before calling check. That way finish reports a readable message. Collected output is untouched because it returns before the console step. A test should pin down that collected text stays byte-exact and that non-console output still reaches stdout unchanged. Where main sets the flag still needs a look.